The session test support header carries too much. It defines the tests' whole window into a session's private state, and its implementation file holds the logic that renders every field. Small helpers are copied from suite to suite: a bit-flipper appears as a free function in the records suite and as a lambda in the handshake suite, and a text-to-bytes helper lives inside a fixture. I want the private-state access to live once in the shared test kit, these helpers shared, and the header trimmed to what the session suites alone need, so that other suites can read session state too.

Today the header declares `PFSChatSessionTestAccess` inside `duoquill`. It has a `fields` map, reference accessors for keys, counters, nonce masks and the root key, label lists, and static forwards to `maskedNonce`, `aad`, `tunnelAAD`, `unpad`, `tunnelUnpad` and `sealPadded`. Its source file implements `perRoomLabels` and `fields` through a `shown` template that renders bytes as hex, numbers in decimal and empty optionals as "null". All of that describes the session, not the session suites, and it is stuck in a header that only they include. The kit already offers `World` and `Paths`, so it is the natural home. I'll include a kit access header here and keep `Access` as the name the suites use, which means the test bodies barely change.

With the access struct gone, the header can collapse to `namespace duoquill::test`. `fields` took a mutable session, so `field` and `expectFields` did too. I'm making both take a const session. That only compiles if the kit's `Access::fields` accepts const, and I need to confirm that when I write it. Reading state shouldn't need mutation, and `expectInert` already holds its peer as const.

Next come the duplicated helpers. `flipped` moves into the header as an inline function, with the same in-place XOR of bit `bit % 8` in byte `bit / 8`. The records suite's private copy and the handshake suite's lambda then go away. The fixture's `text()` becomes an inline `secure()` built from `toSecure(asBytes(...))`. That needs `CryptoCore.h` included in the header, so I'm moving it there from the source file. `hexOf` is dropped, and the records suite's trace can use `hexString` directly. `<map>` is no longer needed. Because `UnpaddingRules` only calls static `Access` functions, it doesn't need a handshake fixture and can be a plain `TEST`. Its optional comparison can also collapse into a single `EXPECT_EQ` against an optional built from `secure`.

While I'm in here, several trivial out-of-line definitions can become inline. `restoreP256` and `generateMLDSA87` just forward to `software_`. `epochFile` joins `dir.path()` with `SessionEpochStore::fileName(roomCode)`. The single-argument `SessionPair` constructor delegates with two fresh identities, and `completeHandshakes` calls `World::handshake(*a, *b, false)`. I read that false flag as "P-256 stage only", but I should check its meaning against the kit before relying on it. `SessionWorld` becomes a plain struct whose constructor stores the room code.

Two small deletions need checks across the suites. One is `SessionWorld::environment()`. The other is the `cover` parameter of `deliver`. Any caller that still uses either has to be rewritten, for example to call `sealDummy` directly for cover traffic. I'll grep before removing them. The remaining out-of-line pieces, such as the `next` queue helper, `completePQ`, the two-identity constructor and `makeSession`, stay in the source file. The `shown` and label code there has to move into the kit along with the access.

No behaviour changes, so the existing suites are the test. The records and handshake suites must still pass with the shared `flipped` and `secure`. The comparisons of `Access::fields` before and after a rejected input must still produce identical maps, which shows that a rejected input still moves nothing. Field names like "rxKey" and "handshakePhase" are looked up by string, so any of those fields the kit forgets would fail with an exception from `at` rather than passing silently.